Running the simulator with `--variant round` produces a broken trace. Round's Init and NewGame both leave the game in a state of Round's own (100), not 0, not a game-over state and not stNewGame. Because of that, the sim runner neither counts Round's games nor writes their deck lines. The trace should open each Round game with its game line and its deck line and close it with a result line. Every move, including moves into and out of the circle, should be traceable from where its card lay. This matters because we rely on the trace to check and replay simulated games.

At present TSimRunner::BeforeState treats a stNewGame step as the start of a game only when game.State is 0 or a game-over state. AfterState writes the deck line only when the state left behind is still stNewGame. Round breaks both assumptions. Its Init sets State to stRoundIdle, and its NewGame sets stRoundIdle, gathers the cards, and posts stDeal. So the first game is never numbered, and no deck line ever appears, because NewGame always leaves 100 behind.

The one case that must not count as a new game is a re-deal, whose 95 comes from state 96. I will invert the test to "stNewGame and State is not stDeal." That way every other prior state counts, whatever the variant's Init or game over left behind. The deck line should follow every stNewGame unconditionally. An early return from a failed gather might then still emit a deck line, so that path probably needs a look. I also want to confirm that the other variants still produce identical traces under the relaxed conditions.

The test runs round for 3 games with seed 7. It checks that the first trace line is the game line for n 1 with variant round and rng 7. It checks for exactly three game, deck and result events. It replays every move against a map seeded from each deck line's cards and asserts that each card leaves from where it lay. It also checks that the set of move targets is exactly Circle, CpuHand, HumanHand, Deck, Table and Discard, which proves the circle's moves are traced too.